The function that reads one table from the Access helper's output is too hard to follow. A single long lambda carries a hand-rolled state machine covering the head, scan markers, column list, rows and end marker. It shares about a dozen counters and flags with the enclosing function by reference. Changing any one stage means reading all of them. I want the frame decoding split into clearly separated stages whose state lives in one place. Behaviour must stay exactly the same: the same rows and batches reach the sink, and the same damage checks, errors and warnings fire.

Right now `AccessSource::readRows` declares a `Part` enum, the column count, a batch vector, and the `given`, `read`, `stored` and `live` counters as locals. It also defines a `flush` lambda, then passes `runHelper` a second lambda that captures all of it by reference. That lambda is called repeatedly as data arrives. Each call resumes from `part`: it reads the head, loops over scan markers until the columns marker, reads the column block inside one transaction, then reads row after row until the end marker. It returns true only once `part` reaches `Done`. After the helper finishes, the function flushes, checks that `given` equals `read`, and compares `read` with `stored` and `live` for the error and the warning.

The difficulty is that the resumable state is spread across locals whose lifetime has to outlast many callback invocations. Each stage also reaches into the others' variables. The logic is correct, but it is not decomposed. I plan to move it into a small class in an anonymous namespace. The class owns the state as members and exposes a `decode(QDataStream&)` that the helper callback simply forwards to. Each stage becomes its own private method: `readScanMarkers`, `readColumns` and `readRowsUntilEnd`, with `flush` as a member. A `finish()` method performs the final flush and the given-versus-read check, and accessors expose `read`, `stored` and `live` for the summary checks that stay in `readRows`.

I considered keeping the lambda and only pulling the stages out as more lambdas. That still leaves the state as captured locals and does not make ownership any clearer. A class makes the resumable state explicit, and the callback shrinks to a one-line forward capturing only the frame. The user-facing error and warning text stays in `readRows`, because it needs the table name, which the frame does not need to know about.

The resumption semantics must survive exactly. When a transaction does not commit, the old code returns false from the head and scan stages, and breaks out of the row loop and then returns `part == Part::Done`. In the new shape, the scan and column methods return false so that `decode` returns false immediately. The row method simply returns and lets `decode` report whether `Done` was reached. The end-marker branch sets `Done` only if the commit succeeds, as before. The stages are chained with `if` checks on `m_part`, not `else`. That way a single call can still run from head through to the end when all data is already buffered, as the fall-through in the old lambda did. The frame keeps a reference to the sink, which is fine because it never outlives the `readRows` call. The path is copied.

Nothing outside this function should need to change, since the helper protocol, `readHead`, `committed`, `damaged` and `kSourceBatchRows` are used the same way. It is still worth a look at whether anything else reproduces this decoding and could later share the class.

Tests should pin down the behaviour that must not move. A table whose frame arrives in small fragments must yield the same rows in batches of at most `kSourceBatchRows`. The columns callback must receive the larger of stored and live. An unknown marker in the scan or row stage must count as damage, and so must a column count outside 0 to 4096 or a negative stored or live count. An end count that differs from the rows delivered must also be reported as damage. Reading fewer rows than held must throw, and reading more than stored must produce the warning.